The refused-write test for a read-only database directory still expects the daemon's usual statement error line. The daemon keeps its connection open, so the read-only mount has to be reported when the path is checked. The test should expect that report, and its comments should say why.

Today RefusedWriteTest::ChangesNothingAnywhere waits for c.error_line for every refusal, including the read-only bind mount made by ReadOnlyMount. The daemon's connection stays open across the test, and descriptors opened before the mount stay writable. So the statement itself probably would not fail, and the only place a read-only mount can show up is a check of the path before the write. The log line the test should wait for is the path refusal, "cannot be written,because: Read-only file system", and not the statement's error line.

I keep c.error_line for the other refusals and choose the expected line with a conditional on refusal == Refusal::kReadOnly. A separate case field for this one refusal would be heavier. I also extend the ReadOnlyMount comment to say that earlier descriptors stay writable. The test still has to show that the answer is unchanged and that nothing is served while the write is refused.